Several source files each define their own small class to close a spooler handle, free a LocalAlloc or GlobalAlloc block, or unlock a locked block. The copies differ in small ways. Some keep GetLastError across the close and some do not, and each names its close method differently. In the printer-job query, the spooler handle and the locked job buffer should be released by the project's one shared resource owner, like every other kind of resource. Release order and results must stay as they are today: the printer is closed first, then the block is unlocked, then it is freed.

Today GetFirstPrinterJob relies on two local classes. PrinterHandle wraps a HANDLE, and its Close sends it to g_platform.ClosePrinter. LocalBlock calls LocalAlloc(LPTR, size) in its constructor and records the pointer that Lock returns. Its destructor calls LocalUnlock only if that pointer is non-null, then LocalFree if the block exists. Neither class keeps GetLastError across its close, unlike the shared handle owner. The function ends with an explicit printer.Close() so the spooler handle goes before the block is touched. That call is needed because the printer is probably declared before the block and would otherwise be destroyed after it.

The shared header is becoming a single policy-driven owner, Owned<Policy>, with Reset, Release and Receive. The other files already switch to LocalBlock and GlobalBlock from it, so I do the same here rather than keep a private copy. The printer becomes Owned over a local SpoolerPrinterPolicy whose Close goes through g_platform.ClosePrinter. Routing that through the platform table keeps the calls that tests can swap in.

The lock is harder. A policy's Close gets only the one value, so one owner cannot tell whether the block was locked before it frees it. I could write a special two-step policy, but I keep the two steps apart instead. The LocalBlock owns the allocation. A second owner, Owned<LockedBlockPolicy>, whose Close is LocalUnlock, is created only after LocalLock returns non-null. C++ destroys locals in reverse order of declaration, so `locked` goes before `block`: unlock, then free. If LocalLock fails, no unlock owner exists, and the block is only freed, as it is today. The explicit printer.Close() becomes printer.Reset(), and the comment about order stays true. Receive now resets before it hands out the pointer. On a fresh printer owner that changes nothing. The one behaviour change is that closing the printer, unlocking and freeing now keep GetLastError. That should be harmless here, but any caller that reads the last error after this function still needs a look.

Beyond this file, I need to check that LocalBlock, and GlobalBlock for the sender, are really defined in the shared header. The other uses of PrinterHandle::Close or Receive also need to move to Reset and Receive on the new type. A test should fix the order of calls through the platform table: ClosePrinter comes before LocalUnlock, which comes before LocalFree. No unlock should happen when LocalLock fails, and the printer should still be closed when the allocation fails. GetLastError should be unchanged across the cleanup. The returned answer should still be 1 for a non-zero first job ID and 0 for a zero ID or an empty queue.